The booking-card test where another workstation gives the copy held for this pupil to another pupil does not really involve another workstation. The reassignment runs on the test's own database connection, in the same process as the open card. The test can therefore pass without showing that the card copes with a change made by a separate client. The reassignment should come from a genuinely separate client on each backend, and any failure it hits should be visible in the test output. The assertions on the card's refusal and its later save should stay as they are.

Today the test opens the card, checks its letters, and then calls RIASSEGNA_COPIA_ARRIVATA(d(), 2, 1, 7) directly on the fixture's connection. The card and the "other workstation" share one connection and one process. Whatever the card's delivery later detects, it is seeing a write made through its own session, not by another client. So the test can't show that the check holding the copy for one pupil and refusing delivery to another holds up against a real concurrent writer. On the server backend the session state, locks and visibility are all those of a single client.

The way out the code already points to is the one the deadlock support is taking. There, the competing connection runs as the test program started again as a separate process, not in a thread. I want the same thing here. I register a helper entry point under "--riassegna" through testmain::HelperProcess. It reads the backend, the archive location and the three numbers from its arguments. It opens its own db::Database with connectionParams(backend, location, 30) and runs RIASSEGNA_COPIA_ARRIVATA there. A thread would be closer at hand, but it still lives in the same process, and Qt SQL connections are tied to their thread anyway. Only a separate process is honestly "another workstation", and it works for SQLite too, because the helper opens the same file by its location.

Edge cases come down to the helper failing quietly. It catches db::DbError, prints the message to stderr and returns 1. The test forwards the error channel, waits up to 60000 ms for the process to finish, and asserts that the exit code is 0. A hung or failed reassignment then stops the test with a reason instead of letting it go on to misleading assertions. The helper opens its connection under the name "ARCHIVIO_DATI", probably because the code under test looks that connection up by name. I'll confirm that before relying on it. The argument order, pupil receiving then pupil giving then title, has to stay 2, 1, 7 as before.

What the test pins down stays the same. After the other process finishes, the held states read "1=0 2=2". The card's delivery of title 7 is refused with the message and writes nothing. After reading again, the card saves.